Our JSON reader only hands back the top-level members of an object. Nested objects and arrays are checked for correct syntax, but their contents are thrown away, so a caller cannot read something like a message whose `datos` field is itself an object with `opcion` and `turno` inside. I need a way to parse a whole document into a tree that keeps nested members and array elements. I also want a simple way to fetch a member only when it has the expected type. Existing callers of the flat object parse must behave exactly as they do now.

Today `json_parse_object` builds a `Parser` and fills a flat vector of `JsonMember`. When the value parser meets `{` or `[`, it checks the depth against `JSON_MAX_DEPTH` and then calls `container(depth + 1, object, nullptr)`. The null pointer means nested content is validated and then dropped. Inside `container`, a member is only created for object entries, and only when a target vector exists. The key is first parsed into a local string and then moved into the new member.

I don't want a second parser for trees. It would duplicate all of the grammar and error handling. Instead I'll add a `keep_nested` flag to `Parser`. When it is set and the current value belongs to a member, the nested container gets `&member->children` as its target. In `container` I create the member before parsing the key whenever there is a target and we are either in an object or keeping nested data. That way array elements also become members, with empty keys, and the key can be parsed straight into `member->key`. With the flag off, arrays still create nothing, objects still create one member per key, and nested containers still get null. So the flat path keeps its behaviour.

The pointer to `members->back()` is held while the value is parsed. That stays valid because nested parsing writes into that member's own `children`, not into the vector that holds it. I'll move the shared body into a `parse_document` helper inside an anonymous namespace and keep `json_parse_object` as a thin wrapper. Then I'll add `json_parse_tree`, which resets the root, parses into `root.children`, and marks the root as `kObject` only on success. `json_find_typed` returns a member only when the parent is an object and the found member has the requested type. That saves callers a lookup followed by a separate type check. The header needs declarations for both, and callers such as the table-message decoding can then probably read nested `datos`.

Tests should check several things. A nested object and an array come back with their children in order, and array elements have empty keys. The depth limit still refuses documents nested too deeply. The flat parse still leaves `children` empty. `json_find_typed` returns null on a type mismatch or when the parent is not an object. A malformed nested value still fails the whole tree parse with its reason.